Two catalogue benchmarks each define their own copy of the "scanned texts" floor: the name and key strings of every catalogue item, plus a single case-insensitive regex pass that counts matches. The two copies are nearly identical but build their texts from different sources. The floor should be defined once and built from the same catalogue data, so both benchmarks measure against an identical baseline.

Right now this file has a local ScannedTexts struct. Its constructor takes a VorinService::ServiceData and collects each catalog entry's name and key as QStrings. Its matches() builds a QRegExp from the keywords, case-insensitive, and counts the rows where either the name or the key contains the pattern. The other benchmark has a near-copy of it. That copy fills itself from catalogue()->items, which is a different source. So the two floors can drift apart in code, and they may also disagree on contents. The "within 2x/3x the scan" targets only mean something if the scan is the same baseline in both places.

I'll move the struct into a shared ScannedTexts.h under the CatalogBenchmark namespace and keep the ServiceData constructor. productionTexts() here and scannedTexts() in the other benchmark will both build it from CatalogBenchmark::catalogueData() and hold it in a function-local static. Once the struct is gone, neither file uses QRegExp directly, so that include goes from both and lives in the new header. Keeping the constructor on ServiceData, rather than taking a StandardsCatalog, matches what catalogueData() returns. One thing to check is whether catalogue()->items iterates in the same order and with the same entries as data.catalog. The match count doesn't depend on order, but it would change if the entries differ. A quick check is that matches() returns the same count for a sample keyword in both benchmarks.